A file trial today checks a file with one child process at a time. Large files make this slow, and we want to split one trial into several parts that run side by side. Every part has to accept the file before it counts as accepted. The first part that refuses decides the verdict, and its reason is what the user sees. The other parts must then be ended, not left running or waited for. This needs tests that pin both outcomes down, including that no part process outlives the verdict.

The test's fake child works by mode. main sends "fakechild <mode>" to playChild, and each mode stamps an action and then accepts, refuses, exits without a verdict, hangs or spins. None of the modes knows that a trial can have several children. A parts trial has to tell each child which part it plays, presumably through a "--part k/n" argument after the mode. So main should scan the arguments from index 3 onward for "--part" and keep the part number in a global that playChild can read. Calling atoi on "k/n" stops at the slash and gives k, so I don't need to parse the count.

I'm adding two modes. In "parts", each child writes its pid to a file named from FAKE_PID_FILE plus its part number, then stamps EditorOpen. Part 2 then says "refused The text is too long." All parts, including part 2, then pause for ever. The pausing is the point. If the trial waited for every part to finish, the test would hang until a limit ran out instead of returning the refusal. Because part 2 also never exits, the only way the test can pass is for the trial to act on the refusal message itself. The "parts-accept" mode stamps the same action and accepts, which covers the case where every part takes the file.

The test sets options.parts to 3 on top of the usual fake options. It checks the reason text, which is the file name, the stamped action and the refusal wording joined as the existing refusal tests expect. It also checks that accepted is true exactly when the reason is empty. For the refusing row, it reads all three pid files and requires each pid to be positive and the process to be gone. That proves every part really ran and none survived the verdict. Before the run it removes stale pid files, so an earlier row cannot satisfy the check. The file content includes the mode, probably so a cached verdict from another row is not reused. One thing still needs a look: the positive-pid check assumes every part gets far enough to write its file before the trial settles. I need to confirm that this holds on the trial side rather than by luck of timing.

On the trial side, the runner has to start one child per part with its "--part" argument, collect their verdicts, and on the first refusal end the other parts' process groups. The runner's QProcess is moving into an owned pointer. A list is also appearing for child processes that ended without QProcess hearing of it. Both probably come from managing several children and tearing them down early, and I still need to check how they fit together.

The accept row only checks the verdict. A refusal is the case where leftover processes could hide, so only that row checks the pids.